Several places in the codebase turn raw little-endian bytes into UTF-16 text, and each has its own hand-written loop. The qmreg value printer, the registry text reader, the BOM-marked text decoder and the Linux registry link follower each carry one. They should share a single conversion. The behaviour for odd trailing bytes should then be the same everywhere, and there is only one place to fix or test.

In the qmreg tool, `Utf16Units` builds a `std::u16string` of `data.size() / 2` units. Each unit combines a low byte with a high byte shifted left by 8, so a trailing odd byte is silently dropped. `WideCharsOf` in the registry reader does exactly the same and says so in a comment. The FF FE branch of `DecodeText` inlines the same loop after skipping the two BOM bytes. `Store::FollowLink` inlines it again for the link target. Four copies invite drift. I'll add a shared helper, `Utf16FromLeBytes`, in `platform/utf16_bytes.h`. It takes a pointer and a length, not a vector, so `DecodeText` can pass its `string_view` bytes offset by 2 without copying. All five call sites then use it, and the local helpers go away.

In `DataText`, both the REG_SZ/REG_EXPAND_SZ path and the REG_MULTI_SZ path switch to the helper. Their truncation at the first zero and the list splitting stay as they are. The "odd last byte is dropped" note moves to the call site in the reader. Tests for the helper should cover empty input, a single byte giving an empty string, an odd length dropping its last byte, and high bytes above 0x7F combining without sign trouble.